The gateway runs with whatever descriptor limit it inherits, usually a soft limit of 1024. Every execution in progress holds several descriptors: the request connection, output pipes, pidfd, spooled output and engine connections. So a MaxConcurrentRuns of a few hundred runs out of descriptors long before it reaches its own limit, and runs then fail with no clear hint why. At startup the service should use all the descriptors the hard limit allows. When even that is too few for the configured MaxConcurrentRuns, it should log a warning that says how to fix it. The commands it runs must still see the usual soft limit.

Right now nothing in the service touches RLIMIT_NOFILE, so the soft limit from systemd or the shell applies, and that is typically far below the hard limit. I plan two small helpers in the service's detail namespace. The first raises the soft limit to the hard one and reports the limit before and after. The second turns MaxConcurrentRuns and the resulting soft limit into an optional warning. The entry point raises the limit first and logs the warning after the configuration is loaded. I want the helpers free of logging so the unit tests can drive them directly.

I only raise the soft limit and leave the hard limit alone, because raising the hard limit needs privilege. The helper is noexcept, and on a failed setrlimit it keeps the old soft limit. An unlimited hard limit can't be used as a soft value, since the kernel caps it at fs.nr_open. In that case I read /proc/sys/fs/nr_open and fall back to 1024*1024 if the read fails. If the soft limit already equals the hard limit, or the target isn't above it, nothing changes. Commands shouldn't inherit a large limit, because programs using select() break above 1024. The executor therefore keeps the limit the process started with, and the child sets it back just before execve.

The estimate is DESCRIPTORS_BASE of 64 plus DESCRIPTORS_PER_RUN of 8 per run. The warning appears only when the soft limit is strictly below that figure, so exactly enough is fine. A MaxConcurrentRuns that is not a positive integer, or is absent, gives no warning. The message names the current limit, the number of runs and the estimate, and points to LimitNOFILE= and ulimit -Hn.

The unit test lowers the soft limit to 256, skips when the hard limit is under 512, and calls the raise helper. It checks before, soft and hard against the values from getrlimit. It then checks that a second call finds nothing left to raise, and restores the saved limit. The warning test pins the exact text for 256 runs at 1024 and the boundary at 2112. It also checks that 1 run at 71 warns, and that 64 runs or an empty value do not. This file needs sys/resource.h for these tests.